When the planner lines reader gives back the tail of a large text, it currently returns memory starting right after the text's terminating null, often in the middle of a large page. The system then has to split that page, which stops every thread of the process and makes large reads noticeably slower. The text should be given back only in whole large pages, and a later release must still return what an earlier one kept.

Today ReleaseFrom truncates the text at the cut point. It then calls Allocator::ReleasePages on everything from one character past the new null to the end of the held room, whatever that address is. A large text lies on large pages, so this nearly always gives back part of a large page, and the kernel splits it. The reader now starts a large text on a large page boundary and ends its room on one. So for a text whose held size reaches TextCodec::kLargeTextChars, I round the release start up to the next multiple of Allocator::kLargePageBytes and give back from there to the end of the held room, doing nothing if that is empty.

Smaller texts keep today's exact start. The large page kept in part is not lost, because held is measured from size plus free space at the end, and a later ReleaseFrom with a smaller index rounds from lower down and takes it. The test should release in two steps, check that the line just before the first cut is still intact, and check that resident memory still drops by about the whole text.